Write marks on the ledger server can collide when clients are forked from one process. Each transaction is supposed to leave a mark naming only that transaction. Today a forked child can produce the same mark as its parent or a sibling, and seeding gives only a small space of starting points. A client whose COMMIT lost its connection could then take another client's write for its own. Every write's mark needs to be unique across forked processes.

Right now newMarkToken draws two 64-bit values from a thread_local std::mt19937_64. That generator is seeded once from std::random_device. A forked child inherits the generator's state, so parent and child emit the same sequence of tokens. The single seed value also limits the generator to one of 2^32 starting points. Reseeding after fork would need an atfork hook and still leaves the narrow seed. So instead I'll read 16 fresh bytes from getrandom for every mark and keep no process state at all.

getrandom can return short reads or fail with EINTR, so I loop until all 16 bytes arrive and retry on EINTR. Any other error throws DatabaseError with strerror(errno), because a write must not go ahead without a trustworthy mark. I hex-encode the bytes two characters at a time into a 33-byte buffer, which keeps the token at 32 hex characters as before. This needs sys/random.h, cerrno and cstring. The <random> include may now be unused; that needs a check. A test should fork two children that each open the ledger and save, then have the parent save again. The revision should advance by four, with every child exiting cleanly.